The benchmark report explains why polygon objects are missed. For each missed object it names a cause: a merged vertex, a pose out of tolerance, a score below the threshold, and so on. It says nothing about the other side of the ledger, the false polygon results. When a polygon template gives a wrong result, there is no way to tell from the report whether it landed on an object of its own template at a bad pose, on an object of a different template, or on empty scene. I want a small added table per polygon row. It should give how many results were reported, what share were false, and how the false ones split among those three places. With that, false positives can be diagnosed the way misses already are.

Today the main loop walks each scene's found results and adds them to the bucket tables: it bumps `reported` and adds `correct[f]`. Misses are then broken down in the `causes` map of `MissCause`, keyed by `causeRow`, and printed as a table at the end. False results are counted only in aggregate through `reported - correct`. The report therefore shows that a polygon row has a poor precision but not why. The three likely origins need different fixes: right template with a bad pose, confusion between similar polygon templates, or phantom detections on clutter.

I mirror the miss-cause design. I add a small struct with reported, wrong, ownObject, otherObject and nowhere, and a map keyed by the same `causeRow` so the rows line up with the miss table. Inside the per-result loop, after the bucket updates, I skip anything that is not `veShapeKind::ePolygon`. I count the result as reported and return early if it is correct. Otherwise I classify it. For the "near" test I reuse `kNearResult`, which already defines how close a result must be to an object's origin to count as an attempt at it. A second threshold would make the two tables disagree about what "near" means. The test is a lambda over `scene.objects` that compares `templateIndex` equality against a flag and checks the distance from `translation` to `found[f].location`.

The order of the checks matters. An object of the result's own template is checked first, so a false result that is near both its own object and some other object counts as own-object, meaning a pose out of tolerance. Only then does it count as other-template, and otherwise nowhere. A false result near its own object must be off in pose or score, since a match there would have been correct. Rows with no reports print 0.0% rather than dividing by zero. Only polygon kinds get an entry, so non-polygon rows never appear in the new table. The `continue` sits after the bucket updates, so those counts are unaffected.

The header comment at the top of the file should describe the new split. In checking the output I would confirm three things. The three cause columns sum to the false count per row. The false percentage equals 100 times (reported − correct) over reported for polygon rows. A result placed exactly `kNearResult` from an object still counts as near, because the comparison is `<=`.